The WriteSet method that finalizes a group of writes is now named commit, replacing the old keep name. The hog feed screen still calls keep when it reserves a new feed batch and when it deletes the selected batches. It should use commit so it builds against the renamed API and keeps working as before.

In HogFeed4, ReserveNewBatch builds a WriteSet labelled "NEW FEED BATCH", calls ReserveBatch, and then finalizes with keep(). On failure it reports under kNewTitle and returns false. DeleteSelectedBatches does the same thing after DeleteBatches succeeds, and reports under "DELETING   SELECTED   BATCH(s)". The WriteSet finalize call has probably been renamed to commit elsewhere, so these two keep() calls are the spots in this file that need updating. I am assuming the return value keeps its meaning, with false meaning the set failed. I still need to check that against WriteSet itself.

The fix is a rename only. The control flow, report titles and the SelectedCount/FillBatchList handling after a delete all stay the same. I also have to search the rest of the project for leftover keep() callers, and for any shim that might hide them. A test should check that a failed commit still triggers set.report with the same title in both paths, and that ReserveNewBatch still returns false when that happens.